The round-trip test for our iCalendar export only checks that a memo survives being written and read back. It never checks the written file itself. Calendar apps can reject or mangle a file whose lines do not end in CR LF, are longer than 75 octets, or hold stray control characters, even though our own parser reads it fine. I want the tests to catch any such file. They should also cover a memo whose text lands a fold exactly at the end of a line, where an off-by-one is most likely.

Today `roundTrip` formats each memo with `icalendar::format`. It checks that a second format gives the same bytes, then parses the result and compares the memo. A file with a bare LF, a 76-octet line or a control byte inside a line can still pass, because our parser is probably more lenient than other readers. The folding rows so far use commas and escapes, long runs of multi-byte characters and kana. None is built so that the fold point meets the line end exactly. So I am adding a row of 73 plain 'a' characters to push the folding right up to the boundary.

Rather than comparing against fixed expected bytes, which would be brittle with the stamp and UID in the output, I will write a small helper that returns a description of the first fault, or an empty string. Comparing it to an empty QString inside `roundTrip` runs the check on every row, and on failure QCOMPARE prints the offending line. The helper requires the whole file to end in CR LF. It strips that final pair, splits on LF, and demands a CR before every LF. It measures each line in octets after dropping the CR, since the limit is in octets, not characters. It rejects bytes below 0x20 other than tab, and 0x7f.

If the new row fails, the folding code in the formatter needs a look. It probably decides the break point with a comparison that is off by one at exactly 75 octets. That fix would live outside this test.